Several test files each carry their own copy of the same helpers. Each defines a local golden-file reader, repeats the capture-stdout / call / fetch-output / normalise-line-endings sequence, and repeats the read-file-then-strip-CRs step for written files. This test file for VnLocMapFile's writer is one of them. These copies should come from shared test support, so that every test compares output the same way and one fix covers all of them.

Right now this writer test file has its own golden() that reads from LOCMAP50_GOLDEN_DIR and returns a "<no golden …>" placeholder when the file is missing. savedText wraps readFile in withUnixLineEnds, with a "<not written>" fallback. SaveToStandardOutputTouchesNoFile calls gtest's internal CaptureStdout and GetCapturedStdout around save(true) by hand and then normalises the captured text. The editing and C API test files repeat these same steps. I'm moving all of it into shared support: golden from a support Golden header, writtenText for files already on disk, and printedBy, which runs a lambda and returns both its result and its line-end-normalised output. With these, withUnixLineEnds is no longer used in this file.

I want the helpers to keep the current behaviour. golden must still read the same directory and give the same text when a file is missing. writtenText must normalise line endings and not throw when the file is absent. printedBy must strip CRs so the golden comparison still passes on Windows. I should check that the placeholder-substitution overload of golden used in Discovery doesn't change the single-argument form. The test itself should still show three things: save(true) returns 0, it prints exactly the version1_with_include golden, and it leaves m_fileName unwritten.